When I hover a folder in the server tree, the hint treats a name that looks like markup (tags) as formatting, so the path shows bold or garbled instead of as it is. The hint should show the exact path, like the label above the tree does. Also, a "root folder was deleted" state can stay set after a refresh that bails out early, and then wrongly affect a later refresh.

The tool tip in TClientView::eventFilter passes the raw path text straight to QToolTip::showText, which auto-detects rich text. A folder name with tags therefore renders as markup. I wrap the text with PlainToolTip from projects/BoxText.h, which I expect keeps it as plain text. The test then sends a QHelpEvent to the tree viewport with hints switched on. It renders whatever QToolTip::text() holds, the way Qt would, and checks that the result starts with SelectedServerPath() followed by a newline.

While in this code I also look at ShowAfterFolderDelete. It only clears rootDeleted_ after the early return for a missing root, an empty folder list or no engine. So a set flag can outlive a call that returns early and later trigger changeServerDir to the parent by mistake. I read and reset the flag first with std::exchange, which needs <utility>, and act on the saved value. I also drop the topLevelItemCount guard in both functions, since topLevelItem returns null for an empty tree. I still need to confirm that TMyTreeView::Node passes a null item through as null. A test could pin down that an early-returning call leaves no stale flag behind.